When a file name given on the command line is not valid in the local encoding, it only works if the file already exists. A name for a file that does not exist yet, such as the output of `new`, is decoded lossily, so the file is created under a different name than the one typed. `new` also adds the vocabulary extension to that altered name and prints the altered name. Output files should be created under exactly the bytes the user gave. What `new` prints should be those bytes, so scripts can use it.

Today fileNameFromArgument decodes the argument and returns the decoded name when encoding it again gives the same bytes. Otherwise it calls lstat. If the name refers to no file, it gives up and returns the decoded name. Only for an existing file does it create a numbered symlink in the alias folder, pointing at the absolute bytes, and remember the name to show the user. So an output name that does not decode cleanly is lost before anything is written. Nothing can turn a QString back into the bytes it came from, so callers like `new` cannot add ".vok5" to the real bytes or print them.

I'll drop the lstat guard and link any name that does not decode cleanly, whether the file exists or not. For an empty argument I return the decoded name at once. I'll move the body into fileNameFromBytes, which callers can use on bytes that do not come from argv, and keep fileNameFromArgument as a wrapper around it. Each link's target bytes go into a second map. fileNameBytes returns those bytes for a link, and the plain encoded name for anything else. Then `new` can take the bytes, add the extension, and link the result again. It can show shownFileName in messages and write the raw bytes to stdout instead of calling printOut.

A link to a file that does not exist yet dangles. Whether writers follow it, or replace the link itself when they finish a file, still needs a look in the output path code, probably in outputFileProblem and the safe file writer. Tests should check that fileNameBytes(fileNameFromBytes(b)) gives back b for a name of no file. They should also check that clean names pass through unchanged. Finally, `new` with a non-UTF-8 name should create a file under exactly those bytes plus the extension and print them.